When building the package change sheet, an old or new ISO image that cannot be read is not reported back to the caller as an error. The step should instead fail with the underlying error and write nothing for that architecture, so bad input is never mistaken for "no changes".

Right now setPkgUpdate builds a package map for each image with isoPkgMap, diffs them with isoPkgDiff, writes the result through writeChangeBlock and prints the "finish" line. It returns void, so it has no way to pass a read failure upward. isoPkgMap now yields a platform::Result, so I can't pass its output straight to isoPkgDiff anyway. I'll make setPkgUpdate return platform::Result<void> and forward the error with tl::unexpected. That keeps the Result style already used by isoPkgMap, rather than throwing or logging and carrying on with an empty map, which would look like a valid empty diff.

Order matters. Both maps must be checked before writeChangeBlock runs, so a failure on either image leaves the workbook untouched and skips the "finish" message. The old image is checked first, so its error wins when both fail. The header declaration and its comment need the same signature and should state the nothing-written guarantee. Every caller of setPkgUpdate probably needs a look so it handles or forwards the result. Tests should cover three cases: an unreadable old image, an unreadable new image (each returning the error with no block written), and the normal path, which still writes the block and succeeds.